The test suites each reset the shared global settings on their own, by assigning a freshly value-initialised Settings. If the program's real starting state ever differs from that, tests start from the wrong baseline without anyone noticing. All suites should reset to the same, proper defaults in one consistent way.

In the SerialPort fixture, SetUp and TearDown both assign Settings{} to the global settings. The other suites do the same: the serial line, scope protocol, settings check, command line, config file, data file, sample line format, progress and output-file tests. This copies one idea of "defaults" into dozens of places. It also assumes the member initialisers alone describe the starting state. If the program ever sets something up beyond them, every test would quietly disagree with real runs. A check like ExampleAndPackagedFilesRestateTheDefaults depends on that baseline being right. I could tweak each assignment in place, but that keeps the duplication.

Instead I'll add a small test header, settings_reset.h, with a resetSettings() helper. Every fixture and loop that now resets by assignment will call it. Order still matters. In this fixture's TearDown, closeSerialLine() runs first when serialFd is at least 0, and only then does the reset happen. Otherwise the open descriptor would be lost. Callers that set device, configPath or programName right after resetting keep doing so. A test should check that the helper leaves the settings in the state the program itself starts with.